The log-file test that restarts the daemon can pass before the second run has written anything. The listening line it waits for already sits in the file from the first run. The test should wait for the second run's own listening line before checking that the file was appended to, so it stops racing the daemon.

In WithoutStandardErrorTheLinesGoToTheFileAndAreAppended, the second run is started after WinePrefix::KillAll(). The test then uses Eventually to wait until HasLine finds "Daemon listening on 127.0.0.1:15555" anywhere in ReadFile(path). The first run wrote that same line, and `log` still holds it, so the condition is true at once. The test then reads `both` straight away and expects the service-starting line after `log.size()`. That expectation can fail, or only pass by chance, depending on how fast the second daemon writes.

My fix is to make the wait look only at the part of the file past the first run's content. I re-read the file, require it to be longer than `log`, and call HasLine on the substring after `log.size()`. The size guard keeps substr from being given a position beyond the end if the file is ever shorter. Tracking line counts or clearing the file would not work here, because the test depends on the earlier bytes staying in place. The prefix and starting-line checks that follow stay as they are.